The video window ignores the keyboard. Users watching a video, in a window or in full screen, want the usual keys: Escape to leave full screen, F to toggle it, Space to pause, Left/Right to seek, Up/Down for volume, M for mute. These should act on the control panel's own controls.

The keys themselves go in VideoWindow, but four of them have to reach the control panel, and the window knows nothing of it. VideoWindowManager builds the window lazily in window() and forgets it in forgetClosedWindow() when the system closes it. The next use makes a fresh one. So handing the panel to the current window once is not enough. The manager has to hold the panel itself and pass it to each window it creates, and also to one that already exists if the panel arrives late. I keep it as a plain PanelHost pointer, null by default, so the manager doesn't depend on ControlPanel. Application calls setPanel with mainWindow_->frm.

The window has to cope with no panel: then those four keys do nothing. A test should set a recording panel before the window is shown. It should double-click into full screen, press space, Left, Up, m and Escape, and check that the calls are pause, seek -5, volume 1, mute, in that order, and that Escape left full screen. Then F in the window should go back to full screen.